The test harness and the benchmark support each carry their own copy of the in-process daemon setup. Each copy has its own temporary directory, its own path globals and platform install, and its own stdout silencing. The two copies drift apart, and a fix made in one does not reach the other. I want one shared way to run the daemon in-process that both use, with the test harness keeping only what is specific to tests.

Today DaemonHarness owns a QTemporaryDir, a FakePlatform and a ScopedPlatform. It implements writeConfig, path, run, logLines and messages itself. The bench support file has a separate InProcessDaemon class that sets LOG_FILE, CONFIG_FILE and the other globals directly. It also has its own StdoutToDevNull guard. BenchBus reimplements Platform with getuid, iopl, outb and inb. So there are two setups of the same environment, and they already differ: one installs a platform scope, the other writes globals. Both need to go through one object that applies a daemon environment (file paths, port I/O, privileges, marker owner) and restores it on destruction.

I will move that object into the sim layer. Then both the tests and the benchmarks can depend on it. DaemonHarness becomes a thin subclass that keeps only the shared Journal and the fake() factory for FakeStrategy. It re-exposes run(parts) so tests keep calling it with one argument while the base takes quiet and program-name arguments. The QStringList and QTemporaryDir includes are no longer needed here. BenchBus should become a SuperIoBus that observes accesses rather than a Platform. It should count closed sessions itself, since the chip has already handled the write by the time accessed() runs. The benchmark helpers become free functions over the shared daemon. The tests should check that the log path, config writes and messages() still match what the harness produced before. They should also check that the previous environment is restored after a harness is destroyed.